When a later launch hands its files to the running window and gets told they were taken, it exits as if they opened. If the window is ending at that moment, because its own command-line file failed to open or because the user closed it, those files can be lost. The launch has already been answered but has not passed its arguments on yet. The window should wait for such launches and show their files.

Today finishHandover writes the taken answer, flushes, and arms a deadline timer. The arguments reach openHandover only later, in confirmHandover, which runs either when the sender hangs up or when it stays on past the wait. When it withdraws, an empty list goes through instead. Between the answer and that point, nothing records that a handover is pending. The window only checks its own queue: AppRunWindow looks at WaitingHandovers and KeepForHandovers looks at handovers.isEmpty. A launch in that gap is treated as if it never came, even though it has already ended as if its files opened.

I will count answered launches, incrementing after the answer is flushed and decrementing in confirmHandover once openHandover has been called. Each settle is signalled. To settle before ending, I will run a local QEventLoop that excludes user input. It quits when the count reaches zero or when a bound of 2 × readWaitMs expires. Every answered launch settles within one wait after its answer, and the margin covers a launch answered while the loop runs. Polling or blocking on sockets would not work, because the settling happens in slots. During the wait the window must not open anything, so it holds handovers with a flag checked in IsFreeToOpen. If the bound expires with launches still counted, the window keeps running and waits for them. A withdrawn launch still decrements the count, so it does not end the wait early for the others. Tests should cover both endings (a missing file and a user close) with launches that hang up, stay on, or withdraw.